The screenshot tests for the main window and the event screens each wrap the shared screen helpers in their own way: they pump events themselves and pass the name and language separately. Both suites should use one test-only screen helper with the same calling conventions, so the suites stay alike.

Today the event-screen suite includes support/Screens.h. Its save() runs pump(100) and then calls SaveScreen(window, name, Language()). Its captionsFit() wraps ExpectCaptionsFit with a QString name. The main-window suite has the same pattern. I want both suites to include a test-side screens header instead. In that header, SaveScreen takes one name, which the caller builds as name + "-" + Language(), and CheckCaptionsFit takes a plain const char*. Composing the file name at the call site keeps the helper unaware of languages.

Dropping pump(100) from save() is the part to watch. The new SaveScreen probably has to settle the window itself. I still need to check that, or the saved images may be captured before layout finishes. The main-window suite changes the same way, with its ExpectCaptionsFit calls turned into CheckCaptionsFit. Separately, clickToolbarButton moves from one fixture into the shared event fixture, which needs QMouseEvent and QToolBar. A test should pin down that each screen is still saved under its name plus "-" plus the language, and that the caption checks still run for every language parameter.